Case-insensitive name handling is spread out. The disk layer has its own upper-casing and no-case compare helpers, while the env layer has its own name helpers. Archive lookup, wildcard matching and directory search should all fold and compare names one shared way, so they cannot drift apart.

At present, FindInNode walks a node's entries from the last one back to the first. For each entry it compares characters with gribdisk::Upper, an ASCII-only fold declared in the disk header. GRIB_WildMatch folds with the same helper. Inside the disk code, a private CompareNoCase and an exported EqualNoCase back the sorting and FindNoCase. Meanwhile the env names module already offers GRIB_SameName and GRIB_UpperName. That leaves two parallel sets of name-folding helpers. Rather than keep the disk helpers and route env through them, I am moving the comparison into the env names module as GRIB_CompareNames and dropping Upper and EqualNoCase from the disk header, so that disk depends on env and not the other way round.

This file only needs the names header and GRIB_UpperName in FindInNode. The loop condition and the exact-length check stay the same. Because Upper and EqualNoCase leave the header, every other caller has to be updated. The wildcard matcher, Match, both Find sorts and FindNoCase are already covered, but I still need to look for any remaining users. A test should check three things. First, an archive lookup that differs only in case finds the entry. Second, a prefix of a longer name does not match. Third, when duplicates exist, the later entry is the one returned.